The mate-line checker is meant to confirm a reported mate on its own, but today it replays the principal variation with the engine's own move generator, attack test and make/unmake on the engine's global board. A generator bug, for example around castling or check evasion, would be confirmed rather than caught. It also depends on whatever position the engine currently has set up. `check_mate_line` should take the FEN and judge the line on a board the engine never touches, leaving engine state alone. Bad or missing input should be reported as a bad line, not crash.

Right now `check_mate_line(pv, mate_moves)` starts from the global `side_to_move` and replays each word through `play_word`. That function fills `move_stack` with `generate_moves`, compares each move's `coordinate_text` with the word, calls `make_move`, and rejects the move if `square_attacked` finds the mover's king attacked. At the end `checkmated` regenerates moves for the defender. Every move played is then undone with `unmake_move` so the engine's board comes back intact. So the checker and the engine share one generator and one board. `checkmated` even carries a special case that skips `CASTLE` moves because the generator may offer castling while in check. That special case shows the trouble: the checker inherits the engine's mistakes and has to patch around the ones we already know about.

The fix is to judge the line with a separate rules implementation that has its own position type, FEN parsing, move playing and checkmate test, and to give `check_mate_line` the FEN directly. Patching the generator-based code further would only move the trust around. The point of the checker is independence: a mate is believed only when a board the engine never touched agrees. This also removes the unwinding loop, the `played` array and the need to restore `hash_key`, `hash_lock` and `game_index`, because nothing global is changed. The function can simply return as soon as it has a verdict.

The edge cases need care. A FEN the rules code refuses, including a null pointer, should give `LINE_BAD_MOVE`. A null pv should count as an empty line, which then falls through to `LINE_NO_MATE` because the attacker is still to move. `MAX_LINE_PLIES` and the too-long-word check stay as they are. The final test stays the same: the defender must be to move, must be checkmated (so stalemate is not mate), and the ply count must equal `2 * mate_moves - 1`, or the verdict is `LINE_WRONG_LENGTH`. Castling has to be judged correctly by the new rules without any special case. It must be refused when the king is in check, allowed when the rook lands giving mate, and a position with two white kings must be refused.

The callers need the new argument. The search test that replays solved problems passes `p.fen`, and the runner's `take_info` passes `entry.fen`. `setup_line_position` stays, since tests still use it to prove that the engine's position is neither read nor changed. The perft suite reader should probably move into a shared helper so the independent rules can be checked against the same perft counts as the engine's generator. That comparison is what gives the second implementation its own evidence of being correct.

The tests should pin down these cases. Castling answering a check is a bad move. Queenside castling that mates is good. Black castling that gives no mate is no mate. Two kings of one colour make the position unplayable. Stalemate is not mate. A truncated FEN or a null FEN is a bad move. En passant is playable only when the FEN grants it.

I also want a test that sets up an unrelated position in the engine, judges a different FEN's line, and then checks that the hashes, `game_index` and `position_inconsistency()` are untouched. That test also shows that a move legal only on the engine's board is rejected.